The roll recorder picks out the panel's entry fields by bare numbers: the fabric field is 2, the lot field is 3 and the note field is 7. The rest of the station code reads and writes the same fields through positions in `Text1`. Nothing ties a number to its meaning, so a wrong or shifted index would go unnoticed and would attach the wrong placeholder to a column. The fields should be named throughout, so that the fabric, lot and note columns are checked against their own placeholders and the code can be read without counting array slots.

Right now `setUnlessPlaceholder` takes an `int` field and passes it to `placeholderOf`. A column is skipped when the trimmed text still equals that field's placeholder, and otherwise the value is written. `writeRollColumns` calls it with the literals 2, 3 and 7 for Kumas, Lot and Aciklama. Those numbers only mean anything because they match positions in the form's `Text1` array. The loader and the panel-reading code use positions too, such as `Text1[6]` for the weight and `Label1[6]` for the remaining kilograms.

I'll type the parameter as the `EntryField` enum. Then call sites say `Fabric`, `Lot` and `Note`, and a stray integer no longer compiles. I could keep the `int` and add named constants, but an int would still accept any number. An enum also lets `placeholderOf` and the form's `field()` accessor share one vocabulary.

`placeholderOf` probably needs its signature changed to take `EntryField`, which is worth checking. The enum's mapping to the underlying widgets has to keep the old slots: OrderNo, Customer, Fabric, Lot, Price, OrderedKg, Weight, Note, Rolls for 0 through 8. Otherwise the refactor quietly swaps columns.

The write order and the short-circuit `&&` chain stay as they are. Apart from the field arguments, only the line wrapping changes.

The other station code moves to `form.field(...)` and `remainingKg()`, and the window tests type into fields by name. A test should pin down that a placeholder left in the fabric, lot or note field leaves that column untouched. It should also check that real text in those fields is stored under the matching column.